Every source file read currently has its full identity looked up, and on some systems that lookup is costly. Yet that identity only matters when an output file might replace a source, which is rare. Reading sources should note only the cheap file index. Sources must still be tracked as in work and documented, and must still never be overwritten by output.

Today `readWholeFile` with `NoteIdentity::Yes` fills a whole `platform::FileIdentity` into `WholeFile`. `readSource` then inserts it into `inWork`, `outputs.protect` and, when lenient, `documented`, all of them `FileIdentities` sets. `replacesSource` already checks the index first and asks for the identity by name only on a hit. So the costly part is the up-front identity taken for every source. I will have `WholeFile` carry just `index` and `indexKnown`, and rename the option to `NoteIndex`.

Each index is stored with the path it was read through. When an output's index matches, the stored path probably lets the full identity be resolved then, so two files that share an index are still told apart. That replaces the transparent-hash set with a known-files collection taking `add`/`remove`/`hasIndex`/`contains(platform, index, identity)`. `endOfText` must now pass the path to `remove`.

Tests should show that outputs still refuse to replace a source, that `inWork` is cleared at the end of a source, and that no handles are left open.